Songs and lyric files whose paths contain characters outside the system ANSI code page, such as accented or CJK names on a non-matching locale, can't be opened or checked. The player should handle any Unicode path, so paths need to stay wide end to end.

Right now IsPlayableWaveFile takes a const char* and opens the file with CreateFileA. That means any path has already gone through the ANSI code page before it reaches this function. If a name can't be represented in that code page, it arrives with '?' substitutions and the open fails. The same narrow path runs through the rest of the player: CSound::Open, the device-type lookup, CLyc::Load with fopen, and the lyric search writing through GetTempFileNameA and MoveFileExA. Converting to wide just at this one call wouldn't help, because the name is already damaged upstream. So the callers are all moving to CStringW, and this function has to take a const wchar_t* and call CreateFileW.

The sharing flags and the RIFF/WAVE header checks stay the same, and the declaration in the header needs the same signature. I still need to check every caller of IsPlayableWaveFile to confirm it now passes a wide string. A test should open a valid WAV stored under a name outside the ANSI code page and expect true. It should also expect false for a missing file and for a non-RIFF file.